On Linux the app has no way to start another installed application, such as a companion workflow app. It cannot find one through the desktop's list of installed applications, and it cannot launch one. Companion-app and ComfyUI features therefore cannot offer to open anything. The app should be able to locate installed apps by desktop id or by name, start them, and report the system's error text when a launch fails.

The platform interface in this header covers opening URLs and folders, activation, sounds, and trash through a shared GIO helper, MoveToTrashWithGIO. Nothing in it starts an application or looks one up. I am adding a virtual LaunchApp that takes an absolute path to either a ".desktop" entry or an executable. It returns an outcome struct with a launched flag and the system's message, which mirrors TrashOutcome so callers can show failures the same way. Trash already goes through shared GIO free functions, so I am adding FindDesktopEntry and LaunchWithGIO next to it. The Linux platform then only forwards LaunchApp to LaunchWithGIO.

The scripted platform must not actually start anything. It reports a launchApp effect with the path and counts the call as launched, which keeps scripted runs deterministic. FindDesktopEntry first checks the given desktop ids in order. If none is installed, it falls back to the first entry whose name contains one of the names, comparing ASCII letters without case, and returns "" when nothing matches. Both functions run on the main queue.

Tests should pin down that an id match wins over a name match and that the empty result works. They should also check the scripted effect line. AppDelegate now sends the workflow-apps and ComfyUI set-up state during the handshake, so those paths will probably use this lookup and launch.